An element whose content holds its own tag several times can make one article grow without limit. Every reference shares one value, so the text multiplies at each nesting level long before the depth and expansion-count bounds stop it, and a single article can use up all memory. I want each article to stop growing at a fixed size, end cleanly on a character boundary, and leave out whatever values are still to come. After a run I also want to know which elements fed back into themselves, how many articles were cut, and which referenced names no active library has.

Today, `ExpandWithPlan` fills one slot per reference, element by element. When an element is not generated and does not use a different block per reference, one value is computed and copied into every reference of that element. With nesting on, `BlockValue` runs `NestedExpansion` on the block text. That path is bounded only by `kMaxNestingDepth` and `kMaxNestedExpansionsPerArticle`. `ExpandLiteral` handles the fallback path: a shared value goes in through `ReplaceAll`, and one value per reference goes in until `kMaxSelfFeedingReplacements`. In `LoadElements`, a name that no library has is skipped silently, and it is looked up again every time it is met.

The bounds count levels and expansions, not bytes, and that is the problem. Take a block that holds its own tag eight times. It needs only one nested expansion per level, because the value is shared, yet it is copied eight times at every level. Sixteen levels means 8^16 copies while the expansion counter stays tiny. Lowering the depth bound would break legitimate nesting. Checking the size once the article is finished is too late, because the memory is already gone. So the size has to be watched while the article grows.

I will add a byte bound per article, `kMaxArticleBytes`, set to 8 MiB. The limit used is the larger of that and the input text's length, so a template or block longer than the bound is not cut. `ExpandWithPlan` keeps a running size in which a reference without a value still counts as its tag. Each time a shared value lands in N slots, or a single value lands in one slot, I update that size. Once it passes the limit, I assemble the filled slots and the literal pieces, leave the unfilled references empty, cut at a UTF-8 boundary, and clear the slots so the huge values are not kept for the next article. A flag for "article full" then stops every other path from growing. `NestedExpansion` returns empty, the `ExpandLiteral` loop ends, and `MultiBlockValue` stops adding blocks. For the literal path, a replace-all that stops appending past the limit keeps the same property.

For the report, each article is bracketed by a start step and an end step. They run in `ExpandArticleAs` and in the outermost `ExpandText`. `BlockValue` keeps a stack of the elements being expanded, and an element found already on the stack is recorded as reaching itself. The depth and budget guard and the self-feeding guard mark a cut that does not stop growth; the size guard marks a full stop. At the end of an article with any cut, I count the article and add each self-reaching element's name once. A cut article in which no element reached itself names none. Unresolved names go into a set, so the lookup is not repeated, and into a vector that keeps the order of first reference. `EndRun` clears all of this state.

There are a few edge cases. When cutting at a byte position, I only index `text[end]` when the size exceeds the bound, and I back off over continuation bytes. The running size subtracts the tags before adding the values, and those tags are already counted in it, so the unsigned arithmetic does not wrap. In the per-reference literal path the text can briefly pass the limit by one value before it is cut. Multi-block values are cut at `kMaxArticleBytes`, not at the caller's limit. The full flag must be reset at the end of each article, or one runaway article would empty every later one.

The header needs the new constant, the report struct, and accessors for the report and the unresolved list. Whatever shows run results probably wants to display both, and that still needs a look. Tests should pin down several things. A self-multiplying element gives an article no longer than the bound that ends on valid UTF-8, with the element named once and the article counted. A long template stays whole. Unresolved names come back deduplicated and in order. A second run starts with an empty report.